The captions fuzzer only checks that a parse failure's message begins with "captions.txt: line ". It does not compare the strict reader with the lenient one that an editor uses to show bad lines. The fuzzer should pin down that the lenient reading refuses exactly the lines where the strict reading stops. Otherwise the two readers could drift apart without anyone noticing.

Today the fuzz target builds one stream from the input and calls ParseCaptions. On a Failure it checks only the message prefix. On success it checks captions for ascending line numbers and similar properties. The lenient reader, ParseCaptionsLeniently, returns captions, a refused list capped at CaptionLines::kRefusedKept, and probably a count of the rest. The fuzzer never exercises it. The info-file fuzzer is gaining the same cross-check alongside its new lenient parser, so captions should match it.

I keep the input as a string and read it twice, since an istringstream is consumed by the first parse. I check that the refused list respects its cap. When strict parsing throws, the lenient result must have at least one refusal, and the failure text must start with "captions.txt: line N: why", taken from the first refused entry. When strict parsing succeeds, nothing may be refused and the lenient captions must equal the strict ones. That equality needs Caption to compare with ==, which still needs a look.